The alarm window is hard to use without a mouse or with a screen reader. The tab order is unclear, Esc does nothing useful, and controls have no readable names. The Cancel link cannot be reached by keyboard. Initial focus should land on Stop when the sound buttons are visible, otherwise on the table. Names should come from the language texts so they follow the chosen language.

Today TAlForm has a DescribeForm step plus button and timer handling, but nothing that sets keyboard order, handles Esc, or gives accessible names. CancelL is a link-like label, so it probably takes no focus and a keyboard user can't trigger cancel. I'll wrap it in a ui::FocusProxy member, CancelLFocus, rather than swapping the label for a real button, which keeps its look and layout. I'll add three private helpers. WireAccess sets the tab order and Esc. ApplyAccessNames pulls names from the language texts, so it likely needs to run again whenever the language changes. FocusFirstControl picks Stop if the sound buttons are showing and AlGrid otherwise.

Edge cases: sound buttons may be hidden when there is no sound device. Focus must not go to an invisible control. Where Esc maps to is still to be settled, probably the same action as the Cancel link. Tests should check the initial focus in both states, that tab order reaches CancelLFocus, that Esc behaves as decided, and that the names match the texts for the current language.